When an append run would leave a data set with fewer output times than it already holds, each caller of the refusal routine first reads the held counts from the temporary files and then passes them in. The same read-then-refuse code appears in several places, so the callers can drift apart. The refusal should find the held count by itself. Callers should pass only the count that would be left, and only when it differs from the one the temporary files report.

Today fewerzonesrefused takes base, placed and left. Two sites handle kTecFewerZones the same way: tecplotfileclose after closing the writer, and putcontinuedinplace after tecTemporariesPutInPlace. Each fills a TecTemporaries with tecTemporariesRead and passes held.placed and held.zones. A third site, checkmeshonlyseries, has already read held.placed itself and passes 1 as left. That caller is the only one whose left is not the zone count of the temporary files. I am moving the read into fewerzonesrefused, which then always takes placed from held. For left I give it a default of -1, meaning "use held.zones". This keeps the two kTecFewerZones sites to a single call, and checkmeshonlyseries passes just base and 1. I prefer that to a second overload, because one function keeps the message text in one place. A negative value is never a real count, so it works as the sentinel.

The header comment and declaration need the new signature, and the default value belongs only in the declaration. checkmeshonlyseries now reads the temporaries twice, which is harmless. The message text stays the same. Tests should check that the refusal from a close or put-in-place still shows the held count and the zone count. They should also check that the mesh-only case still says 1.